When a prize name contains a tab, `taviro --verify` cannot confirm an honest draw. The plan reads the name with its tab intact, and the results and the record keep it. But when the record is read back, the tab in the name turns into a space, so the verdict no longer matches. A prize name GBK cannot represent, drawn against a GBK list, should also give UTF-8 results with a BOM, with the record saying so. I want such a saved record to verify cleanly, with the prize name kept exactly, tab included, in both files.

When parseRecord meets a line starting with "奖项\t", it takes everything after that prefix and replaces every tab with a space. It then passes the result to parsePrizeLine. That was fine while the only tab was the separator before the count. A name like "刘䶮\t纪念奖" comes back as "刘䶮 纪念奖", though. The parsed plan then differs from the one the draw used, and verification reports a mismatch on a record nothing has touched.

The count always comes last, so I'll split on the last tab in the line. The name is whatever lies between the prefix and that tab, and the count follows it. I join the two with a space and give them to parsePrizeLine, so count parsing stays in one place. Then I insist that the prize name it returns equals the name I cut out. parsePrizeLine may tidy or reinterpret a name, and I'd rather refuse a record than accept a prize silently renamed. If the last tab is the prefix's own tab, there is no separate count, so the tab <= 3 case is refused with the existing "的奖项写法不对" message. Splitting on the first tab would cut the name in half, and keeping the replace loses the tab, so neither works.

The test should run the whole path. I'll use a numbered list, which probably reads as GBK, and a plan file whose name holds "䶮", which GBK cannot encode, plus a tab. First, readPrizePlan must keep the tab in the name. Then I run one round, save, and check three things: the results file starts with the UTF-8 BOM, the heading and the full name, the record says the list encoding is GBK, and the record says the results encoding is "UTF-8 BOM". Finally, verifyRecord must give the exact success sentence for one round.